The viewer's chunk loader re-implements the archive's damaged-record rules (time of day past midnight, flag columns above 1) on raw bytes. Two copies of the rules can drift apart. There should be one definition that both use, still fast enough for per-record use on raw chunks.

Today CheckRecord judges a decoded ArchiveRecord. It faults timeOfDay at or above kSecondsPerDay, then any flag-typed column whose Flag(c) exceeds 1. DaySeries::AppendChunk cannot afford to decode each record, so it collects the flag columns itself. It then checks ReadU32 of the record against kSecondsPerDay and the byte at 4 + c * kSlotSize. That is the same rule written twice. I want a small checker object in the archive header. Its constructor works out the flag byte offsets from Columns once, and its Check on a raw record pointer is defined inline so the per-record loop still inlines. The ArchiveRecord overload and CheckRecord go through EncodeRecord, which leaves only one rule body. That relies on the encoding placing the time little-endian in bytes 0–3 and each flag at 4 + c * kSlotSize, which still needs a look.

In Extend I also allocate the chunk buffer once at full kChunkRecords size, without zero-filling it, because it is overwritten before being read.

Tests should pin the bounds: time kSecondsPerDay faults and one less passes, flag 2 faults and 1 passes, a value above 1 in a non-flag column is ignored, and time is reported before flags. Raw and decoded checks must agree.